Writing the keyboard's key table can send a page that the host never read from the keyboard and never loaded from a profile. That can overwrite the real key assignments with empty or stale bytes. The write should refuse such a page, send nothing, and say why.

Right now WriteKeyTable takes ProfileInUse() as the page and brackets WriteProfilePage with state_.keys[page].bytes, whatever those bytes hold. Nothing records whether that image ever came from the keyboard. ReadTables fills keys[0] only when ReadProfilePage succeeds. So after a failed read, or for a page that was never read, the write pushes a default or leftover image. The mouse side has the same hole. For both, I'm adding a keys_known array to the state. It gets set wherever an image really arrives: a successful page read, and the key or device profile loads.

In WriteKeyTable I check keys_known[page] before BeginConfig. If it is false, I Trace a message naming the page and return kKeyPageNotKnown with no bracket and no request sent. Refusing is better than reading the page on demand inside the write, because that would quietly replace edits. The keyboard's state struct probably needs the same keys_known member as MouseState, so that needs a look. Tests should pin down three things. An unread page sends nothing and returns the new code. A page read from the keyboard is written back. A page from a loaded profile is also written back. The header comment should document the new result.